Two UI test fixtures each carry their own copy of the helper that gives a window the keyboard, and a third file keeps a private wait-for-rest helper. The focus tests' settle step only waits for the picture to stop changing. Share these helpers, and make settling also wait until the window is at rest.

Right now FocusShows and PanelsOverTheirWindow each define an identical static activate that raises the window, activates it, sets it as the active window and asserts that it becomes active. atRest is a file-local function in another test file: it spins pending events and waits until no slide or fade of the window is running. FocusShows::settle only grabs the window repeatedly until two pictures match. That comparison could probably end early, during a pause between animation steps or before queued layout has run, and then the image it keeps is a transient one.

I'm moving activate and atRest into the shared test helpers and declaring them in the header, so all three files use one copy. settle will first assert atRest and only then wait for the picture to stop changing. The grab comparison is still needed for frame changes that the animation check does not see. Because ASSERT_TRUE inside a void helper only returns from that helper, callers that need to stop on a failure should probably check for a fatal failure afterwards. That needs a look. The tests should show that settle no longer returns while a slide is running.